Today a refused file just gets a generic "not supported" message, and a WAV that uses the extensible format tag is refused even when it holds exactly the samples the program takes: integer PCM, 2 channels, 44100 Hz, 16 bits. Users cannot tell why a file was turned away. The header check should accept the extensible form of that same format. When it refuses a file whose header is readable, it should tell the user what the file actually is. A stopped check should still report nothing.

Right now the header check walks RIFF, WAVE and the fmt chunk, then asks for format tag 1, 2 channels, 44100 Hz and 16 bits. Any mismatch collapses into NotSupported. WaveHeaderInfo keeps the verdict, the data location and the ShorterThanHeader flag. RefusedFileMessage takes only a WaveCheckResult, so the refusal cannot say whether the file is 24-bit, mono, float or 48 kHz. The information is read and then thrown away.

My plan is to give WaveHeaderInfo a WavDescription field, filled from the header whatever the verdict, and NotWav after a stop. I will add a RefusedFileMessage overload that takes the whole header and names what the file is, falling back to the general refusal when the header says too little. The intake code switches to this overload. I am keeping the result-only overload for callers that have only a verdict.

For acceptance I am not writing a separate decoder. The extensible tag with the PCM sub-format, and the other fields matching, is the same sample layout as tag 1. Its header is copied byte for byte like any other, so the rest of the pipeline does not change. The format chunk reader needs the extension only when the chunk declares at least 40 bytes. A shorter chunk with that tag, or a size under 16, must not be trusted. Describing RF64/BW64 files means reading ds64 first, so the reader gains 64-bit fields.

The fuzz model should accept tag 0xFFFE only with the PCM GUID, valid bits of 0 or 16, and block align 4. Tests should also check that every refusal has a message and only refusals do, and that the description stays within range and inside the file.